Audio lock statistics are switched on with their own environment variable, SHOOTER_AUDIO_STATS. Start-up timing is now being reported as well, so I want one variable, SHOOTER_STATS=1, to turn on all the diagnostic output. That way testers set a single switch and see everything.

Right now SdlAudio::ReportWaits returns early unless SHOOTER_AUDIO_STATS is set and at least one hand-over has happened. Otherwise it prints the hand-over count and the longest wait for the lock in milliseconds to stderr, then resets handOvers_. The backend's Present is gaining a one-time start-up report the first time a frame goes out, and that report is gated on SHOOTER_STATS=1. If audio keeps its own variable, someone checking frame pacing would have to know about and set two switches. So I rename the check and its comment to SHOOTER_STATS rather than adding a second variable or honouring both.

The handOvers_ == 0 guard stays as it is, so a run with no hand-overs still prints nothing. The getenv check still only tests whether the variable exists, so any value turns the output on, not only 1. That matches the old behaviour, but the "=1" in the comments overstates it. Any docs or scripts that use the old name probably need updating, and that still needs a check. A test would set SHOOTER_STATS, confirm the audio line appears, and confirm that SHOOTER_AUDIO_STATS alone no longer turns it on.